Several test sources have drifted from the project's formatting style. Some lines run well past the line width everyone else keeps to: the long request strings, the printf calls in the hang tests, and the lambdas passed to the socket helpers. Other spots have stray blank lines, or a wrapped expression that would fit on one line. That makes side-by-side review and diffs awkward, and it means running the formatter over the tree produces noise unrelated to real work. The goal is to bring these files into line with the formatter's output without changing what any test does.

In this file the `Lookup` helper builds its whole GET request on a single long line. In `SendAndDrop`, the loop body that writes a lookup for each client and the `hostile::AllOf` call with its inline lambda each sit on one line. That lambda waits until both `encryptedBytesToWrite()` and `bytesToWrite()` are zero. The printf in `DroppedDuringHang` that reports how many lookups were sent and dropped is too long as well. So is the `ok` computation in `DroppedHoldingSlots`, which calls `Ask` with a 2000 ms timeout. None of this is wrong behaviour; these lines are simply wider than the formatter allows. The sibling test files have the same problem, plus a doubled blank line and a blank line before a struct's closing brace.

I don't want to hand-wrap lines to my own taste, because the next formatter run would rewrite them again. The right move is to let the formatter decide every break. That is why the summary printf in `DroppedDuringHang` ends up with the format string on its own line and the arguments repacked below it, instead of keeping the original layout of the format string beside the call and the arguments over two lines. It is also why a call elsewhere that now fits, the `HttpPostForm` one, gets joined back onto one line rather than left split.

The risk in a pure reflow is an accidental semantic change. String literals must not be split in a way that alters their bytes. The concatenation in `Lookup` has to stay exactly "GET ", then the target, then the HTTP/1.1 line with the Host and Connection headers, then the blank line. The `after.size() - after.count("fresh.hang")` expression and the `watchMs / 1e3` argument must keep their order against the `%lld` and `%.0f` conversions. The `hangSeconds` argument to the first printf must stay last so it matches the third conversion. Operator precedence matters too: only whitespace moves, and no parentheses are touched.

Other files need the same treatment in the same pass, so the whole tree formats cleanly at once. The hostile-connection tests, the HTTP helper tests and the upstream tests all carry over-long lines. The settings header is changing alongside for unrelated store and metrics options, and it should be formatted consistently too. Any formatter configuration the project relies on probably needs a look to confirm it matches what these wrapped lines assume.

Since no logic changes, no new test is called for. What should hold afterwards is that the existing suites build and behave exactly as before, including the hang and dropped-connection timing tests. Running the formatter again over these files should then produce no further changes.